The background analysis worker parses the log and then runs analysis through its own separate path, with its own sample-record builder. As a result it may diverge from how the rest of the application analyses inputs, whether a real log or the sample. The worker should go through the same shared analysis path, so that its reports, sources and collected errors match what that path produces elsewhere.

Right now `AnalyzeWorker::run` builds a `ParsedLog`, either from `_sample_records()` or from `parse_log` on the log path. It checks `_cancel` and then calls `analyze` on the parsed records with a progress lambda. After that it copies the parse errors into the report by hand and sets `report->source` to "sample" or the path. That duplicates the composition the engine is meant to own. The error merging and source labelling can drift from what the engine's callers get. I want the worker to call into the engine (`engine.h`): `analyze_bytes` on `SAMPLE_LOG` labelled "sample" for the sample case, and `analyze_inputs` with a single-element path list otherwise. Then I move `result.report` into the shared pointer and let `attach_inputs` with errors enabled fill in sources and errors.

The stage labels change to "analysing the sample" and "analyze_inputs", so a failure message names the real call. The explicit `_cancel` check between parsing and analysis disappears. Cancellation then depends on `Canceled` being thrown, probably from within `_prog`, and that needs a look. `_sample_records` stays but is no longer used by `run`. A test should check that a sample run and a path run produce the same sources and errors as calling the engine directly, and that a cancel still ends silently.